The comment above ConfirmedKeyboard misstates when a keyboard in update mode that reports no serial number may be taken for ours. It suggests that waiting for the switch alone makes this safe. It should state both conditions plainly, so no one relaxes either one.

The comment says a serial-less keyboard is accepted "only while our switch waits for it, when nothing else can have arrived unnoticed", with a note in parentheses that the caller makes sure it is the only keyboard connected. Read that way, the waiting period is the justification, and being the only keyboard sounds like a side effect the caller happens to guarantee. That is backwards. A missing serial number gives no evidence of identity at all. The match only holds because two separate conditions are both true: our switch is waiting for the keyboard to come back, and it is the only keyboard connected. If someone drops the single-keyboard check, believing the wait covers it, another keyboard in update mode could be taken for ours.

I am rewording only the comment. It will say outright that a missing serial proves nothing, and it will name both conditions as twin rules that the caller enforces. The sentence about model plus serial on a path that was not in update mode before our switch stays as it is. Nothing executable changes, so no test should change. I still need to check that the caller really enforces both the waiting state and the single-keyboard condition. If it does not, the comment would now describe rules that do not exist.